The HTTP client calls libcurl directly, so any program using it needs libcurl present just to start, even if it never makes a request. I want libcurl to be found and loaded only when the first transfer happens. If it cannot be loaded, that transfer should fail with a normal error instead of the process failing at startup. Callers, and especially tests, should be able to choose the soname via `set_curl_soname` before the first transfer. Dropping saved TLS sessions before any transfer must not pull libcurl in.

Right now every call in this file goes straight to libcurl. `store_cell` runs `curl_global_init` before it builds the static `ShareHandle`. `session_store` lazily creates the share with `curl_share_init` and `curl_share_setopt` for SSL sessions. `set_tls_options` sets the verify options and the share through `curl_easy_setopt`. `forget_tls_sessions` calls `store_cell().reset()` unconditionally. With libcurl reached through a runtime-loaded table, all of these need to go through `libcurl()`: `global_init`, `share_init`, `share_setopt`. For easy options I'll use a per-option `set_option<>` helper instead of calling the variadic setopt through a pointer. That way each option probably gets a fixed argument type, which matters more once libcurl's header macros no longer check the call.

The subtle case is `forget_tls_sessions`. Touching `store_cell()` initializes the static, which now calls `libcurl().global_init`, which would load the library. Calling it before any transfer would then either load libcurl for nothing or fail when it is absent. So I only reset the cell when `curl_loaded()` says libcurl is already in. Before that there is no store to forget anyway. The ordering comment in `store_cell` still holds: init happens before the cell exists, so the cell goes first at exit. Whether `ShareHandle`'s deleter also routes cleanup through the loaded table still needs a look.

The callers that create transfers switch to `new_transfer()`. The exchange path already returns -1 with its "libcurl tidak dapat dipakai" message on a null handle, and fetch already requires a non-null handle. Tests should set an unfindable soname and check that exchange fails with -1. They should also check that `forget_tls_sessions` before any transfer leaves libcurl unloaded.